When the fast double-precision rotation settles one coordinate of a turned point but not the other, the fallback path throws that work away. It recomputes both the cosine and the sine in long double and settles both coordinates again. This happens often: a point turned by a multiple of a quarter turn lands next to a float half-way point on one axis only. The second trig call and settle are wasted time on a path that is hit in practice. The fallback should redo only the coordinate that is still undecided, and the results must stay bit-for-bit the same.

Today `placeAround` computes the cosine and sine in double and settles x and y joined by `&&`. If x fails, y is never tried. If either fails, `placeClosely` starts over. It reduces the angle by quarters, calls both `std::cos(rest)` and `std::sin(rest)`, swaps and negates them by the quarter, and settles both coordinates against the finer 2^-56 bound. `finishTurn` follows the same pattern and returns `AngleKnown` without saying which coordinate failed. The lane version in `turnPairInLanes` also hands each unplaced lane to `placeClosely` from scratch. The cost is one long double trig kernel and one settle that are not needed whenever the double path already decided one axis.

A settled coordinate is the correctly rounded float of the exact expression, because its error interval rounds to a single float. The long double path would give the same value, so passing it along is exact and not an approximation. I'll add a small value that records which axis settled and its float, plus a helper that builds it from the two settle results. I'll give `placeClosely` a defaulted parameter of that type, so callers that know nothing stay as they are. I'd rather not split `placeClosely` into separate x and y functions. The extended fallback at its end still needs the whole placement, and one entry point with an optional known axis keeps that fallback in one place.

Inside `placeClosely`, I stop building c and s together and compute each on demand from the quarter index q. The cosine is `sin(rest)` for odd q and `cos(rest)` otherwise, negated for q of 1 or 2. The sine is `cos(rest)` for odd q and `sin(rest)` otherwise, negated for q of 2 or 3. Checking each quarter against the old switch gives the same signs: q=1 gives (-sr, cr), q=2 gives (-cr, -sr), q=3 gives (sr, -cr). `quarters` already comes from an int cast, so taking `& 3` on an int rather than a long long is fine. Negative quarters still map correctly under two's complement. If the one coordinate still to be settled fails in long double, the code goes on to the extended way as before. That way recomputes everything, which is correct, just not faster.

To learn which axis settled, the callers must try both settles even when the first one fails. So `placeAround` and `finishTurn` evaluate x and y into separate bools, and the x and y outputs are set to 0 so they are never read uninitialised. When both succeed, behaviour is unchanged. The helper prefers x when reporting, although the both-settled case never reaches it. When neither settles it gives the empty value, which means full recomputation. `finishTurn` gains an out parameter, and `finishOrFallBack` threads it into `placeClosely`. `placeAround` now returns right after its own `placeClosely` call, and the unplaceable branch keeps the plain call.

For the lanes, I pass a known axis built from per-lane bits, `settledX & 1` and `settledY & 1` for the first lane and `& 2` for the second, using `laneOf` for the value. This probably requires the lane code to keep per-lane settled masks for x and y, not only the combined `placed` mask. I still need to check how that function forms `placed` and make sure the masks exist and hold for the lane-wise values.

Tests should pin bit-identical output against the extended way for turns near quarter multiples, covering all four quarters and negative degrees. They should include cases where only x settles and where only y settles, plus the neither case. They should also cover both lanes of the pair routine separately, and the path where the remaining coordinate still fails in long double and falls through to the extended way.